The source files in this ADO layer are formatted by hand and do not agree with each other. Some functions put the opening brace on its own line, trivial one-liners are spread over four lines, switch cases cram the label and the return onto one line, and closing-namespace comments and wrapped expressions follow no single rule. This makes reviews noisy, because every edit invites incidental reformatting. I want every file in the layer to follow one consistent, tool-enforceable style so future diffs show only real changes. Behaviour must stay exactly the same.

The embedded-engine session file currently puts the opening brace of every free function and of the `execute` override on its own line. `Throw` takes four lines for a single throw statement. The switches in `EngineTypeName` and `EngineDirection` write each `case` label and its `return` on one line. The anonymous and `ado` namespaces close with two spaces before the comment. In `OpenEmbeddedSession`, the `login.integrated` condition is broken after the second `||`, with the continuation aligned under the first operand. None of this is wrong, but it is not what a formatter would produce, and the other files in the layer drift in their own ways.

The fix is a uniform, mechanical reformat and not a hand-tidy of one file. The neighbouring files show the same patterns. The ODBC-side helpers `W`, `FromW`, `StripPrefixes`, `DiagInt` and `ReadDiags` all use detached braces. `IsNull` and `ConnectionImpl::~ConnectionImpl` are one-statement bodies written across several lines. The `TypeFromSqlName` hash initializer packs two pairs per line with hand-aligned padding. If I restyle only the embedded session, it will simply disagree with everything around it. So I apply one set of rules everywhere:

- Attach opening braces to the function signature.
- Collapse functions whose whole body is one short statement onto a single line.
- Put every `case` body on its own line under its label.
- Use a single space before namespace-closing comments, and line up consecutive trailing comments one space past the longest statement.
- Let the longer line limit decide wrapping.

One consequence shows up in the `login.integrated` assignment. The whole right-hand side now fits on one continuation line after the `=`, instead of wrapping between operands.

I considered keeping the compact `case X: return ...;` style, since it reads well for lookup tables like `EngineTypeName`. A formatter cannot keep it consistently across switches with multi-statement cases, though, and consistency is the point here. For the same reason the `TypeFromSqlName` initializer moves to one entry per line. The hand alignment of pairs was fragile and broke on any insertion.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning touch. In `EngineTypeName`, the grouped labels must keep their fallthrough grouping: `adTinyInt` with `adUnsignedTinyInt`, `adDecimal` with `adNumeric`, and `adDate`/`adDBDate` with `adDBTimeStamp`. Each group must still reach the same `return`. The `default` branches still return `nvarchar` and `engine::Parameter::Input`. The integrated-login condition keeps the same three operands, the parenthesised `!props.hasUserId && props.password.isEmpty()` term, and the comment above it. Comments such as the one on positional parameters in `execute`, and the trailing comments on `kSqlVariant` and `kChunkChars`, must survive intact with only their spacing changed.

Other files in the layer need the same treatment in the same pass, including the ODBC session, the value helpers and the connection implementation. Otherwise the style stays mixed. Files I don't touch here still need a look to confirm they already conform.

For verification, the code should compile with no new warnings, and whatever tests the project has should pass without modification, since no logic changes. The property worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a check that fails when a file drifts from that output would keep the layer from sliding back into mixed style.